The summary report and the plot each keep their own idea of what a log row holds. The summary has its own channel, query and checked-query name tables and hard-coded slots for failures, "(CS bad!)" counts, channel statistics, DDS 2 rate and tuning. The plot has its own series and fault lists. Adding or reordering a query or channel means editing several places that can drift apart. The reports should share one description of a row, with the JSON output unchanged.

Today the summary header keeps fixed arrays: failures sized 3 (adc, dds, tuning), cs_bad sized 2, four channel stats, plus separate dds2_rate and tuning stats. Name tables beside them (channel_names, query_names, checked_query_names) tie positions to JSON keys. The counting code indexes those slots by literal number, and the JSON writer writes the keys out by hand. Its running_stats comes from the report side, while the plot's bins use their own stats type and series enum. Nothing forces the two to agree.

I will move to the logread-side row facts. Failures and cs_bad get sized from logread::all_queries and logread::checked_queries, and one series array sized by series_count replaces the channels, rate and tuning fields. The local name arrays go away, and the JSON writer loops over the query lists with name_of. I could keep the separate rate and tuning fields, but one series array lets count_row add every present value in a single loop. That array also means the plot and the summary index by the same enum. The JSON writer and the plot must now take the logread running_stats type. The rail's "?" in the plot label has to be added by hand, since channel_names probably just says "rail". Tests should pin the JSON keys and values: failures and cs_bad under the same names as before, and channels, dds2_rate and user_tuning taken from the right series slots. This matters most where the rate is absent.